The FLIC probe accepts files that the reader then refuses. It checks only the size and the magic, but opening also rejects a side of zero or above the limit and an FLC whose depth is not 8 bits. The probe should refuse exactly what the open refuses.

Right now `header_period` sits in an anonymous namespace in the reader's source. It returns 0 for an unknown magic, a width or height of 0 or above `kMaxSide`, or an FLC whose depth is not 8. The probe's `may_open` does its own check, which is only the header size and the two magics. So an FLC with a bad depth or side passes the look and then fails `OLMFlicOpen`. I don't want to copy the checks into the probe, because two copies will drift. Instead I'll declare `header_period` in the flic header next to `kMaxSide`, define it as `flic::header_period`, and call it from both `OLMFlicOpen` and `may_open`. The probe passes a scratch `first_frame` and still requires `peek->size >= kHeaderSize` before reading.

The RAWB and RLA probes are getting the same shared-check treatment. A test should feed the probe a header with the FLC magic and depth 16, and one with width 0. Both should be refused, and a valid FLI should still be accepted.